The simulator refuses to combine --usb with --replay. It says a USB recording only replays in process, so a recorded USB session cannot be served to a real host over the hidraw node. I want --replay to work with --usb too. The device should leave the bus and come back where the recorded host found it did, under the ids that host searched for. The replay should end and exit 1 when the host departs from the recording, just as it does on a pty.

Today Parse rejects --usb together with --replay. ServeUsb prints the devnode and testbed root, then sleeps in 100 ms steps until g_stop is set, stops the server, dumps and returns 0. Replay itself now works out bus leave and arrive actions from the recording's searches, failed opens and -3 reads. It exposes a replug callback and the first ids the host found, so the command-line side mainly needs to stop refusing the combination and honour the replay's outcome. The USB server's wiring of replug to the umockdev testbed still needs a look, since it is not in this file.

In ServeUsb I take device.TheReplay() and also end the wait loop when replay->Stopped() is true. That way a host that parts from the recording ends the run at once, as on a pty. I return ReplayVerdict(device) instead of 0 so the exit status reports the divergence. Stopped is read from the sleeping thread while the replay runs elsewhere, which is why the replay's state becomes atomic. The usage text has to describe the USB behaviour. A test should replay a USB recording with a reconnect, check that a matching host sees it, and check exit 1 on divergence.